Every registry helper applies one fixed registry view to every key, whatever hive it sits in. The view should instead depend on the root key each call starts from. Deleting a key tree must stay in the view of its top key all the way down, so nothing is left behind.

Today `RegKey::Open`, `RegKey::Create` and `DeleteKeyTree` OR the constant `kRegistryView` into the access mask for every call. I want the view to depend on the root, through `RegistryViewFor(root)`. The 3-argument `Open` and `Create` can simply ask it. The catch is recursion. `DeleteKeyTree` opens the named key relative to the parent handle, and `DeleteChildren` opens each child relative to an already open `HKEY`. Those handles are not predefined roots, so asking `RegistryViewFor` about them would probably give the wrong answer. So I resolve the view once from the real root in `DeleteKeyTree` and thread it down. I use it for every `Open` and every `RegDeleteKeyExA`. That needs a 4-argument `Open` overload that takes the view, while the old 3-argument form keeps working for callers that start at a root.

The test helpers (`ReadRaw`, `WriteRaw`, `DeleteValue`, `DeleteRegTree`, `KeyExists`) must switch to `RegistryViewFor(root)` too, and `DumpKey` must carry the view into its child opens. One startup test writes the Delphi key by hand and can use `WriteSz` instead. The install check must still confirm that on 64-bit builds the record and uninstall keys exist only in the 32-bit view. It must drop the App Paths key from that check, since that key is shared by both views.